When the host asks the plug-in to print a page and the print cannot start, nothing happens and nobody is told. This covers a PDF aimed at a folder that does not exist, or no printer chosen at all. The user should get a message box that says why the page was not printed, and no file should be written. Today a failed print looks the same as a successful one.

Today Form::Print builds a QPainter straight on the device. If the paint device refuses to begin, for example because the PDF path's folder is missing or no printer is chosen, the painter is simply inactive. Everything afterwards quietly does nothing, so _PrintPage returns as if it had printed. I'll begin the painter explicitly and throw a platform::Error when begin fails. The text comes from a small helper that looks at the QPrinter. If there is an output file name, it names that file with native separators. If there is a printer name, it names that printer. Otherwise it says no printer is ready and points to File, Print Setup. A device that is not a QPrinter gets a generic text. Throwing a platform::Error seems better than a bool return, because the entry point's existing error path probably turns it into a message box already; that still needs a check.

This test file gets a case-table test through _PrintPage under ScopedScriptedDialogs. It covers the missing-folder file and the empty file name, and each case expects exactly one message with the exact text. Afterwards the output name is reset and the PDF must not exist. QDir is needed for toNativeSeparators. A forms-level test should also pin that Print itself raises the error.